The `ampora report` command has no tests for its exit status, its messages or the files it writes unless a full window application is started. That is because the whole flow sits in the window layer, and the CSV is written through Qt's save-file class even though the CSV text itself is built without Qt. I want the report command's behaviour, CSV writing included, available without the window library. A PDF should still be drawn by the window layer. CSV writing must stay all-or-nothing: a failure leaves no partial file behind and leaves any old file whole.

Today RunReportCommand in the ui layer does everything. It parses options and prints usage on help (exit 0) or on a problem (exit 2). It evaluates the design and exits 2 for a refused one. It then writes the CSV through WriteReportCsv, which uses QSaveFile, or sets up an offscreen QApplication to paint the PDF. A failed write exits 2 with MsgFileWriteFailed, and a stopped design exits 1 with its stop message. I will move this flow into the cli header as a function that takes argc/argv, the out and err streams, and a callback for the PDF. The ui side then only builds ReportData and does the Qt painting inside a lambda. Passing the streams, rather than writing to std::cout and std::cerr directly, lets a test capture the output. A missing writer counts as a write failure.

Dropping QSaveFile means the cli side needs its own atomic write. It writes a temporary file beside the target, so the rename stays on one file system, then fsyncs and renames. On any failure it removes the temporary file. A symlink is followed to its target, so renaming over the path does not replace the link with a regular file. An existing file keeps its mode bits, and the write is refused when access says the file is not writable. The window's CSV export should use the same function so both paths agree. A test should pin down that a CSV output into a missing directory exits 2, the same as the PDF case.